The two station overlay tests, the one for pushed shapes and the one for analytics zones and event boxes, each build the same wall by hand. Each makes a dark grey camera stream, starts the fake server pushing a messages file, starts the station, logs in, shows the camera in the first pane of a 2 x 2 grid, and tears it all down at the end. The copies have already drifted: only the analytics test reads the server's second startup line. I want one shared way to set up and tear down such a wall, so that the existing tests and further overlay tests read the same way and stay consistent.

Both tests follow the same sequence. They write the station's configuration with a free port and take the first pane of `kTwoByTwo` from `xatest::WallPanes`. They run a Python script with the messages path and the pane's left, top, right and bottom, and the shapes test also passes `kCaptionFontSize`. They encode a 50-frame 0x303030 H.264 stream with ffmpeg and start `XA_FAKE_XASP_SERVER` with `--text-messages`, a `--text-period` and `--until-stdin-closes`. They parse "port N" from its first line, start the station, wait for "matrix server listening on port", log in, send CHANGEGRID and SHOW, and at the end log out, stop the station and finish the server. Only the period ("200" or "100"), the script, the extra script argument and the test-specific requests in the middle differ.

The copies have already drifted. The analytics test reads a second server line ("what it serves") before starting the station, and the shapes test does not. I'll put the startup in one place, and that place reads both lines. The shapes test then waits for the server's second line too, which is the more careful order: the server has finished announcing itself before the station connects.

I'll group the station, the server process, the port and the session into one struct so the helpers can share them. The helpers that can fail early should return `::testing::AssertionResult` and not use ASSERT_ macros inside. An ASSERT in a void helper only returns from the helper, and the test would carry on with a half-built wall. Returning a result lets each test write `ASSERT_TRUE(...)`, abort properly, and still print a useful message: the server's line, the station log, or which step failed. Showing the camera and stopping the wall can stay void with EXPECTs, because the original tests used EXPECT for those steps and kept going.

The messages helper writes the configuration itself and then runs the script. That keeps the original order, configuration before script, and it still comes before the stream and the server, since startup runs afterwards. The extra script arguments go in as a vector, so the shapes test passes the font size and the analytics test passes nothing. The period stays a string, because it is passed straight to the command line. The test bodies keep everything specific to them. The shapes test sends SETOPTION and its POS request before showing the camera. The analytics test sends IVSOp after showing it, then does the stop-text exchange and the timing check. The `line` variable used there now has to be declared locally, because startup no longer leaves one behind in the test. The shapes test can bind local references to the station and session so that its middle part reads as before.

The struct and helpers go just above the first test, inside the anonymous namespace, next to `MissingProbes`. They use `kServerAddress`, `kDevice` and `kTwoByTwo` from there. No other file should need changing for this, though the probe checking in the overlay drawing tests probably wants a similar tidy-up of its own.

The tests must behave exactly as before: six probes for the shapes script and five for the analytics one, every probe shown within 30 seconds, the analytics overlay gone once text stops and not before about 4.5 seconds, and the station and server both exiting with 0. A failure at startup should still abort the test with the log or the server's output.